The main window class has become a catch-all, and its header no longer explains it. Device identities, the framing-mode names, payload-text parsing and the image checks all sit inside window member functions or file-local helpers. None of it can be tested without building widgets, and the header gives no hint of which source file defines each member. I want the window-free logic pulled out into pieces that can be tested on their own. The window's header should then read as a map of where everything lives. Behaviour, messages and labels must stay as they are today.

Right now the window keeps a QMap of mode names, which is the only reason the header includes QMap. It has a private Personality enum with Camera and Upgrade values. It has a member closeHandle that takes a handle by reference. selectMode takes a bare int, and the four mode slots pass literal 0, 1, 2 and 8. The name, version and audio-level handlers take the whole report as a QByteArray, and each one slices out its own payload. In the camera file a local payloadText helper cuts at the first zero byte. The camera and upgrade-device vendor and product IDs and the usage pages are constants inside the device-link file. Image-size refusal goes through refuseImageSize. Every piece of this is welded to MainWindow, so a test of "which mode is value 8" or "what does this reply say" has to go through a window.

My plan is to pull each of these into free functions and tables in small namespaces: discovery, modes, frame, imagecheck, plus a hidio helper for closing handles. The header then only forward-declares what it needs. Identity and Refusal can be opaque enum class declarations. FramingMode needs its underlying type, quint8, spelled out in the forward declaration. frame::Payload and modes::ModeInfo are forward-declared structs that the header only uses by reference. Personality goes away in favour of discovery::Identity, so the device link and the discovery code share a single notion of "which device". I considered keeping m_modeNames and looking labels up in the window. The mode table already has to carry the button name and label for each mode, though, so keeping both would mean two sources of truth.

The edge cases I have to preserve are specific. A mode value that is not a framing mode, such as the failed-apply marker, must leave all four buttons unchecked, and the label must read "Mode: Unknown". The upgrade personality still shows "Mode: UPD", which gets its own small member because it is not a table entry. When both devices answer the presence check, both probes are closed and nothing changes. When only one answers, the other identity's connected flag is cleared. The refusal texts keep their quirks, including the "upd info" and "Upd info" titles that differ in case. sendCameraMode still refuses anything that modes::isFramingMode rejects.

The header's layout changes too. I'll group the slots and private members under comments that name the file defining them: app, device link, reply dispatcher, camera controls, extra settings, image selection, upgrade exchange, upgrade panel. The constructor gets split into named steps declared in the order they run: buildWidgets, applyTheme, connectSlots, setUpModeButtons, hidePanels, createTimers. Handle members move together under the device-link section. Each gets an ownership comment saying when it is closed, so that closeAllHandles closes each one exactly once at teardown.

Other work follows from this. The device-link file switches to discovery::usbId and presenceOf and gains holdProbe and showConnected. The camera file drops payloadText and reads frame::Payload instead. The old image-selection checks move into an imagecheck module with a text table holding a row per refusal, and the window shows them through showRefusal. The build files and any translation setup probably need a look, because the refusal strings are marked for translation in the MainWindow context from outside the window.

Tests should pin down several things. modeInfo returns the right label for each value and null for others, and isFramingMode accepts exactly the table's values. presenceOf maps each combination of probes to Both, Camera, Upgrade or Nothing. Payload text stops at the first zero byte. Each Refusal yields the same title and message as before, with None empty. All of these can run without a widget.